The period report shows "New tasks entered" and "Completed tasks" only as formatted text, so nothing else can read those totals without parsing strings. Separately, category statistics keep stray whitespace around category names taken from the category list. This can show names padded with blanks or make a category fail to match.

Right now BuildPeriodReports runs one summing query and formats counts.value(0, 0) and counts.value(0, 1) straight into lbReportStats. The numbers then exist only inside those strings. I want them kept as plain results as well. I'll store them in two qint64 members, newCount and completedCount, declared next to lbReportStats in the class and defaulting to 0. Then I build the two report lines from those members, so the text and the numbers cannot disagree. I prefer this to parsing lbReportStats later, because that would tie callers to the wording.

In BuildCategoryStatistics, each entry of categoryItems goes into ProjectName untouched. A list split on separators keeps spaces such as " Work", which probably breaks matching against stored project names. Trimming at assignment fixes that. I should still check whether the duplicate check just before the assignment compares untrimmed items, since padded duplicates could then slip through. A test should check both counts against seeded new and completed tasks, and check that a padded category name comes out trimmed.